In the cutter settings panel, typing a number outside a setting's range is silently cut to the digits that fit or put back to the old value. I want the typed number kept, the row to show the allowed range, and Apply refused until it is fixed. Read-only rows should also look like plain text, not input boxes.

Today buildRows hands each editable holder to edits->watch and does nothing else. setConnected enables Read and Apply purely on connected and !busy. Nothing checks whether a spin box holds an out-of-range number, and report-only rows still look like typeable boxes. The property widgets are moving to keep out-of-range text as typed, and kt_editor_refuses reports that state along with the range in words. The panel has to react to it. Clamping in the panel is not an option, because the property code already leaves the value untouched while the text is refused.

So I route editable rows through a watchRanges helper. It still calls edits->watch, records the holder by key, and hooks each spin box's inner QLineEdit textChanged to checkRanges. checkRanges walks every holder, keeps an outOfRange set, sets or clears the note, and calls updateButtons. updateButtons also gates Apply on that set and names the refused rows in the tooltip. build must clear holders and outOfRange. The header also exposes refusesApply() so a test can check that Apply is held back for a row like 350 in a 10–300 box and released once the number is corrected.